The background-music watchdog runs on a repeating 10 ms timer from the moment the window is built. It runs whether or not any music is playing and whether or not the piece is anywhere near its end. A window sitting idle while it waits for the reader therefore still wakes about a hundred times a second, only to find nothing to do. The watchdog should wake only when the looping music actually needs it: at the end of the piece, and often enough around that point to restart it promptly. When nothing could ever need restarting, it should not wake at all.

Today the constructor makes bgm_tim_ a coarse, repeating timer. Its interval is the larger of a designed 1 ms and a floor of 10 ms, and it is started straight away. BgmTim_Timer forwards every tick to music_ whenever music_ exists. Nothing about the piece informs the interval: the same 10 ms wake-up happens in the first second of a fourteen-second piece, after the music has been switched off, and when no device is open at all. The cost is steady idle wake-ups for a check that almost always finds nothing.

Raising the interval would cut the wake-ups, but it would also let the restart slip by up to that interval, and it would still wake for nothing when there is no music. The better source of information is the music object, which can ask the channel for the piece's length and position. So the music side gets a BgmTimDelay query that returns how long to wait, or nothing when no tick could matter. I turn bgm_tim_ into a precise single-shot timer and re-arm it after each tick from a fresh answer. That way every wait reflects the current position rather than a stale one. The first arming happens in Form_Load right after MidiPlay, where music_ is known to exist. The constructor no longer starts the timer.

Edge cases. When the query returns nothing, the timer must be stopped, not left running. A delay of zero or a huge value must fit QTimer's int interval, so I clamp it to between 1 and INT32_MAX. A tick that arrives after the form has unloaded must neither call into the music nor re-arm, so BgmTim_Timer returns early on unloaded_ as well as on a null music_. The pass-through wrapper needs the new override. The channel must answer "status MIDI length" and "status MIDI position", which means the FluidSynth engine has to track its position.

The test should fix the delay for each kind of reply. A piece at position 0 waits its full length. Mid-piece, it waits the remaining time. Near or past the end, it uses the poll interval. While the position is still loading, it waits the whole length. Very long pieces are capped. No device, no sound output, a zero length, or the loop switched off yield nothing. Unknown commands and unparseable numbers fall back to polling. Computing the delay must send only the length and position queries, never a command that changes playback.